When a drill coordinate, offset or divisor pushes a value past the range of a double, the conversion runs on as if nothing were wrong. It writes a coordinate or Z word that holds an infinity into the machine program, and a machine running that program would stop partway through the job. Such runs should end with a clear error that names the offending word, or names the z offset and z up or z down inputs. No program file should be left behind, and the run must not report that the conversion finished.

FormatCoordinate takes the number in a drill word, divides it by state.Divisor and adds the offset, doing the arithmetic in Extended, then narrows the result to double. It formats the result with AppendRealToStr without checking whether it is finite. RunConversion builds the Z-up and Z-down words the same way: it adds the z offset to z up, subtracts z down from the z offset, and passes each sum straight to RealToStr. A tiny divisor such as 1e-300, a 309-digit coordinate, or offsets near 1e308 can make the double infinite. The infinity then goes into the program text. Nothing today treats this as a failure, because the only error a run raises is "Can not convert value " for text that fails to parse.

I want the check at the point where each value is computed, and I want it to throw ConversionError. Throwing there means the existing failure path applies: the run ends, and the earlier test ErrorInTheBodyLeavesNoPartialProgramAndKeepsTheOldOne probably already relies on that path to leave no partial program. The alternatives are clamping the value or writing some sentinel. Both would give the machine a position the operator never asked for, so an error is better. The message has its own prefix, "Value out of range: ", built by a small helper next to StrToReal. For coordinates it is followed by the word as it appears in the drill file. For Z it is followed by the raw field texts, so the user can see which inputs combined to overflow. The Z check runs before the tool table is filled, so nothing changes before the error.

The fuzz harness currently asserts that every ConversionError begins with "Can not convert value ". It has to accept the new prefix as well, and its header comment should now say "a coordinate error" instead of "the coordinate error". I narrow to double before calling isfinite because Extended may be wider than double. A value that fits in Extended can still overflow once narrowed to double, and the double is what gets formatted.

The test runs a table of cases through RunConversion, each with its own RecordingHost. The cases cover X and Y in inch and metric mode, a tiny divisor, large positive and negative offsets, an overflow that comes after some good holes have already been written, and Z up and Z down each driven by offsets near 1e308. For each case the test pins the exact message text, checks that the output file does not exist, and checks that the log never contains "Conversion finished".